The CLI startup test pins down which optional shared libraries each velmoratxt-cli command pulls in. Today it covers espeak-ng (with PulseAudio) and OpenCC, and checks that ICU never loads. SQLite is not covered. SQLite is meant to load only when a command actually reads or writes the page store, for example `toc` with `--method 按字数分`. Plain `toc`, `page`, `find`, `suggest`, `render` and `voices` should not open it. I want the test to check this per command, in both directions, so that an eager link or an early open gets caught.

The test runs the CLI with LD_DEBUG=files and reads stderr through the Loaded helper. For each Case it records whether libespeak-ng.so.1 and libopencc.so.1.1 should appear, and it asserts that no "file=libicu" line appears. When espeak is not expected, it also asserts that libpulse.so.0 is absent, because espeak-ng plays audio through it. SQLite is not tracked at all. A command could start pulling in libsqlite3 at startup and nothing here would fail.

I'll add a third bool, sqlite, to Case and check Loaded(run.err, "libsqlite3.so.0") against it on every row, the same way espeak and opencc are checked. That gives both directions: the library is absent where it is not used and present where it is. Every existing row gets false. I'll add one row that should load it: toc on the novel with --method 按字数分. That method keeps its pages in the store, so it should open SQLite. I'm probably relying on that method actually opening the store during toc; I still need to check the CLI and store code to confirm the load really is lazy and happens there and not somewhere earlier. The soname libsqlite3.so.0 also needs to match what the binary links against. An alternative is a separate test just for SQLite, but the table already expresses "this command loads exactly these libraries", so extending it keeps all those claims in one place.

There is also a small tidy-up. The single-line `if (!c.espeak) EXPECT_FALSE(...)` becomes a braced block. The behaviour does not change; braces around a gtest macro in an if are simply clearer. The header comment should also mention SQLite next to speech and conversion.